Generating chart code for a large table runs on the GUI thread, so the window freezes and shows nothing while it works. The window should keep drawing and show that work is under way. Tests need to keep running the generation synchronously, all at once.

Today Form::generateChart calls grafolin::generateChart directly on m_table and settings(). It reports a GrafolinError through report, or it sets the memo, the clipboard and the page. All of this happens inline, so a long generation blocks the event loop. I want a port next to the other ports in this header, FileStore and the rest. It takes a title, a `work` callable that may run on another thread and touches only what it was handed, and a `done` callable that runs afterwards where the Form lives.

The Form keeps an optional runner. With no runner set, as in tests, it calls work and then done in sequence. The work has to use its own copies of the table, the settings and the polygon label. The error message has to travel in that same shared job object, so `done` can report it or apply the result.

A Qt implementation should run the work on a thread and keep painting while user input waits, so nothing changes under the work. It should show progress only after a short delay.

Tests should check that generation through the window still fills the memo and that an error still gets reported.